Loaded picture files (JPEG, PNG, GIF) turned into one-frame movies are decoded here by their own ad-hoc signature check and image load. This should go through the same shared picture decoding the rest of the player uses, so that picture loading behaves the same everywhere and is maintained in one place.

Right now pictureMovie sniffs the leading bytes for a JPEG, PNG or GIF signature. It then loads the data into a QImage, rejects a null result, and converts it to ARGB32 premultiplied itself. That duplicates decoding logic that belongs with the other bitmap code, which is moving into the bitmap namespace alongside BitmapPixels. If another place decodes pictures differently, a loaded file could succeed in one path and fail in another.

I'll call bitmap::PictureDecoder::decode and treat an empty result as failure, returning an empty Arrival as before. The rest of the function uses the result for width() and height() when building the stage rectangle. I still need to confirm that decode accepts exactly the three formats, rejects null images, and returns premultiplied ARGB32 as a shared image pointer. Tests should check that each format yields a stage sized at 20 times the pixel dimensions and that unrecognised or corrupt bytes yield no movie.